When the setup wizard closes after a data folder was picked but nothing was moved, the user gets a "move not taken" message. If no earlier data folder existed, that message has an empty path and makes no sense. In that case the message should say which newly chosen folder is now in use.

Right now, when m_dataResult exists and was not sent, not unanswered, has no message key and was not cancelled, the wizard target always copies it with MSGBOX_MOVENOTTAKEN. It sets the detail to the old base joined with kDataFolderName, or to an empty string when m_dlg.m_dataBase is empty. So a first-time user with no previous folder sees a "move not taken" notice with an empty path. Nothing was left behind, so the text does not fit their case.

I want to branch on whether m_dataBase is empty. With no prior folder, I use a separate key, MSGBOX_DATAFOLDERNOTSET, and fill detail from the chosen base. Otherwise I keep the current key and the old folder, which is the one that stays. The new key probably needs a translation entry in the language files, so I'll check those. A test should check both branches: an empty prior base gives the new key and the chosen path, and a non-empty one gives MSGBOX_MOVENOTTAKEN with the old path.